The window's layout assumes a small sans-serif dialog font with Arial's widths. On a desktop that has none of the fonts with those metrics, the fallback font is wider. The words in the register header labels then drift away from the bit cells they are meant to stand over, and some pick-list entries no longer fit their fields. The window should look the same whether or not such fonts are installed. Every header word should stay over its own column, and every list item should fit. A test should catch any regression on a bare font setup too.

Right now the dialog font is built in one place from a list of families: Liberation Sans, Arial, Helvetica and then DejaVu Sans. It uses style hint SansSerif and an 11-pixel size. The link font is derived from it at 13 pixels, bold and underlined. Its own comment says the layout depends on Arial-like widths. The family list is only a preference, though. On a machine with none of the first three fonts, the fallback is probably DejaVu Sans, whose glyphs are wider. The header words in Label1 and Label2 are laid out as plain text, so they slide right of their cells, and long items in the PickList fields get clipped.

Adding more family names would not fix this, because nothing guarantees any of them is installed. Computing the header positions from whatever font turns up would mean reworking the whole fixed layout. I would rather make a font with the right metrics always available. So I move the font helpers out into their own header. The application setup, right after it forces the Fusion style, calls provideDialogFont(), which probably registers a font the application ships with. The file that builds the window then includes that header instead of defining the fonts locally. I still need to check how CTest runs this desktops test a second time under a font configuration without the Arial-metric fonts, since that run is what makes the test meaningful.

The test, dialogFontKeepsTheLayout, rebuilds where each header word lands. It uses QFontMetricsF on the label's own font and assumes the text starts at the label's left edge with no indent. For each register it collects the x-centres of the cells D15 down to D0, then the word control. Each header line is split on spaces, and on the first line the leading word, probably the register's name, is skipped. Each word is then matched in order: its centre must be nearest to column i, and its right end must not pass the label's right edge plus one pixel. The search position advances with indexOf, so repeated words like "D" or numbers map to the right occurrence.

The pick lists get a separate check. Every item's advance must fit the line edit's width minus 4, which leaves a small margin for the frame. Failure messages name the word and the column it actually landed over, or the list and item, so a failure on the bare font setup says exactly what moved.